A huge or hostile plot file can currently make the interpreter keep adding lines until memory runs out. Instead, a file whose drawing would pass a sane line budget should be refused outright. It should not end up half-loaded, and it should not take the server down.

Right now ParseFile reserves length / 8 lines up front and feeds the whole buffer. Every pen-down move and every label then appends to m_drawing.m_lines with no ceiling. The only limit in play is m_nMaxLines, which is effectively the 32-bit count, and it only decides whether dashes get drawn whole. So a large file can make both the reservation and the growth enormous. I'll route plain segments and labels through checks against m_nMaxLines, which now comes from a shared budget. When there is no room, they set m_bOverLineBudget instead of silently truncating, because a partial drawing printed as complete is worse than a refusal. A label may overshoot by the size of its outline, and that is acceptable.

In ParseFile I clear the flag before parsing and cap the reserve at the budget. After FeedBytes, if the flag is set, I Reset, close m_file, set it to -1 and return false, so the slot gets no drawing. Swath splitting and tiling need the same budget, and PreparePlotSlot must act on SplitLines failing. Tests should cover a file just under the limit that parses, and one just over that returns false with the file closed.